When a user's OLLAMA_HOST names another machine that is switched off, startup stalls while the engine's version check waits for the system's connect time-out. The check should ask the local server only, and it should run among the app's other tool runs.

In ensure_ollama I test a portable engine in ollama_runtime_dir and then a bare "ollama" on PATH, both through binary_runs_version. That function runs the program with "--version", and the engine answers by asking the server at OLLAMA_HOST. It inherits the user's environment, so a remote host that is down holds up the whole start. The fix belongs in binary_runs_version. It should set OLLAMA_HOST to kEngineHost for that child only, rather than clearing the variable for the whole app.

binary_runs_version will also take a platform::ToolRuns and run the command through it. Probably this is so the app can account for these runs or stop them on close. Both callers here will pass app.state->tools, and the install path will need the same. A test should check that the child sees the local host and that the parent's OLLAMA_HOST is left unchanged.